New notes open on top of notes already on the screen and hide them, so the user has to drag windows apart by hand. A new note should open in a spot on the screen that overlaps no visible note, or fall back when the screen has no room.

New note windows probably get a fixed or default position today, with no look at where the other notes sit. I want a pure geometry helper in the note-window arithmetic, next to DragRect and Rect4, so it can be tested without Qt. It takes the screen area, the wanted width and height, and the taken rectangles. It scans rows from the top left on a grid step that defaults to 20, and returns nothing when no place fits. Within a row, when the candidate hits taken rectangles, the scan jumps to the farthest right edge among them, never less than one step, instead of walking through them. The main window collects the taken rectangles from the frame geometry of its visible note windows.

The test should pin down five cases. With nothing taken, the note goes at the origin. A note at the top left puts the place right after its right edge on the first row, at x = 500, which is on the grid too. A full-width band ending at 310 gives row 320, because rows stay on the grid. A band down to 700 leaves no row that fits, and a note wider than the screen never fits.